On AVX-512, the interpolator's eight-lane build runs slower than four-lane windows would. Each tap's sums load two windows at its offset, and the wider loads cost more than they save. Interpolation on the widest SIMD path should be at least as fast as four-lane code.

Right now `interpolate<W>` accepts any width. For W == 8 it gives `interpolateChannels` a block of 2 when handling stereo. For mono it drops down to four lanes, because one channel alone has too few sums to fill the widest registers. So stereo on the eight-lane path really does run eight-lane windows. The kernel table picks `interpolate<W>` directly, which puts that slower case on AVX-512.

I'd rather cap the width where the kernel table is built than keep special-casing eight lanes inside the interpolator. `makeKernels` will pass `min(W, 4)`, and `interpolate` gets `requires(W <= 4)`, so an eight-lane instantiation no longer compiles. With that rule in place, the W == 8 branch in `kBlock` and the mono width clamp are dead, and I remove them. Narrower paths still get their own W, with W == 4 keeping a block of 4 and narrower widths keeping `4 / C`. A test should check that AVX-512 kernels produce the same interpolated output as the four-lane path, for both mono and stereo. It should also cover lengths that are not a multiple of `kBlock * W`.